A record import always runs through every block of the logger's memory, and a user cannot stop it partway. The user should be able to stop an import between blocks. What was already read should be kept and stored, the logger's memory should stay uncleared, and the next import should read the rest.

Today ImportReader::Run loops over block addresses until a read fails or the memory end is reached. It then sets allBlocksRead from the last code, the blocks-read count and the incomplete blocks. The rows read so far are kept whatever ended the loop, so a failed read already commits and trims, and the device is not cleared. Stopping can reuse that same path. I give the reader an optional stop callback, set from outside, and ask it at the top of each iteration before the block is read. This is simpler than a thread flag or a signal, and it keeps the reader free of UI concerns. When the callback says stop, I mark result_.stopped and break. allBlocksRead must also require !stopped. Even without that, a stop leaves clearing off, because the stop is only asked before a block, so the blocks-read count stays short of kBlockCount.

The ImportResult field tells the caller that the import ended early without a read error. It is needed because lastCode stays kRcOk. Clearing the callback with an empty function restores normal reads. A test should set a callback that returns true on its 121st call. It should check exactly 120 exchanges and 120 new records, committed data, clearing off and the link closed. Then it clears the request and checks that a second import reads the remaining blocks and clears the memory. The summary text about why memory stays uncleared probably needs a stopped case too.